A desk whose route to the data folder is read-only (a share mounted read-only) backs up without taking the work lock, on the belief that nothing can change a folder that cannot be written. That belief is wrong: another desk on a writable route can restore into the same folder, or an outside program can rewrite a file in place, while the backup reads. The zip can then hold files from two different sets and still be reported as made. A backup should hold one whole set, or not be made and tell the operator why in Korean.

Today `Backup` takes `DataFolderWorkLock` and goes on without it when the state is `ReadOnly`. It lists the files with `dataFiles`, opens each database and keeps it, and takes each size from `QFileInfo(path).size()`. Then it writes the zip and checks the result with `verifyZip` against those names and sizes. Nothing watches the folder between listing and verifying. On a read-only route no lock keeps another desk's restore out. That restore renames a new set in file by file, so the backup can read some files before the swap and some after.

Comparing sizes is not enough to catch this. An older backup often has files of exactly the same sizes as the current folder, and `verifyZip` only proves that the zip matches what was read, not that what was read was one set. Hashing every file twice would cost a second full read of the databases. The route cannot take the lock, so locking does not help either. What can be done cheaply is to `stat` each listed file and record its device, inode, size and modification time. A restore that renames files in changes the inode behind a name. A write in place changes the size or the time. I also check whether a restore journal (`RestoreJournalPath`, `OlderRestoreJournalPath`) is present. That is the plainest sign that another desk's restore is in progress, and I use `lstat` so that the name alone is enough. For the data files I use `stat`, because what the backup reads is whatever the name leads to.

The marks are taken three times. The first is at listing: if a journal is already there, I refuse at once. The second is after all databases are held. Here I compare only file identity, device and inode, because opening a database may settle a journal left by a crash and change its size or time legitimately. The sizes passed on to verification are taken from this second set of marks, instead of from the old per-file `QFileInfo` calls. The third is after the zip is written and verified, and this time size and time must match as well. The check runs even when verification failed, so that a mismatch caused by a change is reported as the change and not as a broken zip. The same applies when `zip_file_add` or `zip_close` fails: if the folder changed, that is the reason given. In every failing case the temporary zip is removed, so no file is ever named from a mixed read.

For edge cases: a name that vanishes gets size -1, which never counts as the same file. A name that appears later, or one that disappears, counts as changed. The message tells a restore in progress apart from changed files, and lists the changed names. The locking route goes through the same checks. That costs little, and it also catches outside programs.

Some comments elsewhere are now false and need rewording: the `ReadOnly` state comment in the lock header, the comment in the runner about backups needing no lock, the header doc of `Backup`, and the comment at the lock call in `Backup` itself.

The test should bind-mount the data folder read-only at a second path and back up through it. It should hook the backup steps and the restore's swap steps to inject a full restore, a restore stopped at each swap step, a restore from an archive whose sizes equal the folder's, and a write in place. Each should come after each backup step, and the same should run on the writable route. The expectation is that each run ends with either one whole set in the zip or no backup and a Korean message, never a mixed set reported as made.